The scale bars of the window misbehave under the mouse wheel and under the keyboard. One wheel notch moves a bar by several small steps, which is the desktop's lines-per-notch setting, three by default. It should move exactly one small step, matching the arrow keys. Also, nothing shows which bar has keyboard focus, so when tabbing, the user can't tell which bar the keys will move. The focused bar needs a visible mark, and the other bars need none.

ScaleBar derives from QScrollBar and already overrides keyPressEvent. The wheel, though, goes to QScrollBar's own handler, which multiplies each notch by QApplication::wheelScrollLines(). I want to keep Qt's handling: its direction (a downward notch moves toward the maximum), its accumulation of fine high-resolution deltas, its treatment of modifiers and its inversion. So I won't step the value by hand. I'll build a copy of the event with pixelDelta and angleDelta divided by the line count, pass that copy to the base class, and carry its accepted state back to the original. The count is clamped to at least 1 so a zero setting can't cause a division by zero. A test should send a single -120 notch and expect one step (90 to 91, with the readout following), then send two notches back and expect 89.

For focus, the style draws nothing on a scroll bar. I'll let the base paintEvent draw first. Only when hasFocus() is true do I add a 1-pixel dotted rectangle inset from the frame, in the ButtonText colour so it matches the buttons' focus ring. A test should grab images and check that the focused bar changes, an unfocused bar stays unchanged, and the bar goes back to its plain image once focus moves away.